Select-all on the results list is slow when the hits carry no bytes, as after a Directory Scan. Every press asks the file system again about each such hit. That is roughly 0.4 s per 100,000 hits, even when the answers are already known. Select-all should reuse the recoverability answers it already has, so repeated presses stay fast. A tap on a single row should still re-check its source file. A hit whose source vanished since its row was drawn should fail at save time and be counted as a failure.

Today `selectAll` clears the marks, skips existing hits, and for every other row calls `refreshRecoverable`, which re-asks the file system even if the answer is known. Then it reads the `recoverable` flag. It collects whether any answer changed and passes that to `emitSelectionShown`, which adds the `canRecover` role to the one dataChanged over all shown rows. The cost is a check per byteless hit on every press. The first press after a scan has to ask anyway for rows never drawn, but later presses should not. So I switch to `recoverableAt(row)`. As I understand it, it asks only when no answer is kept and otherwise returns the cached flag.

Because select-all no longer refreshes, no answer can change there. I drop the `recoverableChanged` parameter and always emit just `isSelected`; the header declaration changes to match. The trade-off is that a source deleted after its row was drawn may now be selected. That hit fails at save and is reported there, which is why tap keeps its fresh check. The class comment needs rewording to say that only a tap asks again. The existing test covering both tap and select-all must shrink to the tap case: after the file is removed, tapping selects nothing and the row hears `canRecover`. A benchmark of the first and a repeated select-all over 100,000 file-backed hits should show the gap.